The text view of the lister can only display Windows-1252 text. When a file is UTF-8, the view shows each raw byte as its own Windows-1252 character, so accented letters, CJK text and combining marks come out as mojibake. The simulated grid window that tests draw into stores one byte per cell, so it cannot hold anything else either. The view should show decoded UTF-8 characters in screen cells, with wide characters taking two cells and combining marks drawn with the character before them. Tests should be able to read rows back as real characters.

At present a grid Cell holds a single char. PrintAt copies each byte of its Windows-1252 string straight into a cell, and RowText returns those raw bytes. ZeroWidth only knows about single bytes. None of this can hold a code point above 0xFF, a combining mark, or the second half of a wide character. So the cell has to store a char32_t, an optional mark, and a width: 1 for normal, 2 for the first cell of a wide character, 0 for its second cell. PrintAt then maps bytes through Cp1252ToUnicode so old callers keep working. A new PrintCellsAt override takes the decoded TextCells that the Window interface now carries.

I add NoGlyph next to ZeroWidth because cells now hold Unicode. Any code point from 0x80 to 0x9F has no glyph. Those are C1 controls in UTF-8, and the five undefined Windows-1252 codes map to themselves. ZeroWidth stays byte-based.

The hard part is wide characters being overwritten. If a print or FillRect lands on one half of a wide pair, the other half must become a blank, or it will draw as a stray half. MendWide runs after each write on that row, with the first written column and the column just past the write, and repairs both ends. PrintCellsAt also turns a half pair that is cut at either edge of its own clip range into a blank. RowText needs "?" for characters Windows-1252 lacks and must skip width-0 cells. RowUtf8 gives tests the real text.

Tests should cover:
- overwriting each half of a wide character
- clipping a wide character at the window edge
- FillRect across a wide pair
- that RowText and RowUtf8 agree on ASCII